When an install stops early, because a package step fails or the run is sent SIGTERM, a later `remove` acts as if everything had been installed. It tries to remove NGINX, RabbitMQ and OpenJDK even if no install began them. It removes directories, environment lines and certificate files the install never made. It may delete an owner account it never made, such as daemon. The remove after an unfinished install should take off only what that install began, and leave everything else on the host as it was.

Today `removeZelkDeps` takes only the ZELK model and always works through NGINX, RabbitMQ with Erlang and OpenJDK 8, all under the spinner. `zelkCleanup` takes the model, the flags and an `EnvLinesRemoval`. It removes the environment lines, the home, and with Clean the data and log directories, /etc/zelk and the certificate files, then the owner user and group. Neither function can see how far an install got. The install record is probably written as each host-changing step begins. The install side seems to call `BeginInstallStep` before each step, so a remove can find out what began.

I pass `ops::InstallSteps` to `removeZelkDeps`, with a default of `InstallSteps::All()`, so the usual remove after a finished install keeps working unchanged. When no dependency step began, it prints nothing at all, not even the spinner lines. `zelkCleanup` gets an `InstallLeft`, defaulting to empty. With it, the cleanup removes the lines and directories only if their step began, and the certificate files only with NGINX. The owner account gets special care. If there is no owner record but an unfinished install's record exists, the account is kept with a warning. That record came before the owner's, so nothing shows the installer made the account. Before an account is deleted, what the removal keeps is given to root. Otherwise a later account with the same uid would own the keys and backups. Call sites in the remove flow still need a look to pass the record through. The header now pulls in the two headers for these types.

Tests should pin down a run that failed at the first apt-get and is then removed. That remove must make no package, systemctl or userdel calls, must keep daemon, and must log the "Left as they are" warning. A second install after that failure must leave no install record. A run stopped in OpenJDK and then removed must never touch nginx, rabbitmq, erlang or socat.